The benchmark for the drawing context builds its own textured-quad pipeline inline. That covers the shader sources, the vertex input, the programme, the corner and index buffers, and the handles it looks up. Another benchmark keeps its own copies of the unit-square corners and indices. The same quad setup is therefore written out more than once, and the copies can drift apart. I want the benchmark to get its quad from shared test helpers. Its measurements must stay as they are, and both the bound path and the raw-device path must still bind the same programme and buffers.

At present this benchmark holds two HLSL-like strings, `kVs` and `kPs`, in an anonymous namespace ahead of the `Aufbau` struct. The vertex shader places a unit square using a `ziel` rectangle, and the pixel shader samples `bild` and multiplies the result by `farbe`. The constructor builds a vertex input with one float2 channel, compiles both shaders, links a `Velm_Programm`, and fills a vertex buffer with the four corners and an index buffer with six 16-bit indices. It then looks up `ziel`, `farbe` and `bild` on the programme. `Binde` sets the programme, vertex buffer and index buffer by hand. `BM_BindenAmGeraet` reaches into `programm`, `puffer` and `indizes` to call the raw D3D9 setters.

The problem is duplication. The same unit-square corners and indices also sit in another benchmark that talks to the device directly, as `kEcken` and `kIndizes`. That benchmark is moving to shared `kEinheitsEcken` and `kEinheitsIndizes` from a test-helper header. The context-level quad pipeline is the natural next thing to share, so I am pulling it into a helper, `TKontextQuad`, in `testhilfen/kontextquad.h`. It is built from a `Velm_ZeichenKontext`, owns the programme, the corner buffer `ecken` and the index buffer `indizes`, and offers `Binde(k)`.

I could leave the resource members in `Aufbau` and only share the shader strings. But then every user would still have to repeat the input layout, buffer creation and binding order, which are exactly the parts that drift. Owning the helper through a `std::unique_ptr` keeps `Aufbau`'s lifetime simple. The helper is created after `Velm_Screen3D::Kontext` is set and before the texture, sampler and blend state, in the same place the inline pipeline used to be built.

Destruction order needs a careful look. `quad` is declared after `kontext`, so it is destroyed before the context. That matters if the helper releases its resources through the context. The destructor calls `kontext->MeldeNichtFreigegebene()` before members are torn down. Whatever this benchmark reported as unreleased before should still be reported, so the helper probably must not free anything early. I need to check that against how the helper cleans up.

Other changes follow. The handle lookups now go through `quad->programm`. `Binde` calls `quad->Binde(k)` and then sets alpha, depth and culling state as before. The raw-device benchmark uses `a.quad->programm->mDeklaration`, `mD3DVertexShader` and `mD3DPixelShader`, plus `a.quad->ecken->mPuffer` and `a.quad->indizes->mPuffer`. The stride stays 8, which holds only if the helper keeps one float2 corner channel. The includes for the index buffer, pixel shader, vertex buffer, vertex input and vertex shader go away in favour of the helper header. The helper must keep the constant names `ziel` and `farbe` and the sampler name `bild`, or the handles silently come back invalid.

For verification, the benchmark should still run without errors, and the handles should be valid. A small test of the helper itself would be worth having. It should check that `programm` exposes `ziel`, `farbe` and `bild`, and that drawing the quad with `ziel` covering the target and a known texture colour fills the expected pixels. It should also show that `Binde` leaves the same programme and buffers set as the direct device calls in `BM_BindenAmGeraet`.